In a batch run that prints only the tape (no display), every key still updates all five panels and converts the value for each of them. Nobody reads the panels in that mode, and this work is most of a key's cost. Batch runs without the display should skip panel updates.

At the moment Laskuri::NaytaSyote reads the field text and pushes it into every kangas in kankaat, and Laske, after recording the result event and setting viimeinenTulos, feeds the result into each panel with SyotaLuku and then calls PaneelitMuuttuivat. All of this runs for every key, even when the batch runner only prints tape rows. I'll add a paneelitKaytossa flag to Laskuri. It defaults to true, so the window behaves as before, and a setter lets Ajo turn it off when asetukset.naytto is false. NaytaSyote then returns at the top, and Laske returns only after the event is stored and viimeinenTulos is updated, so the tape and later calculations keep working.

I'm putting the check inside Laskuri instead of in each caller because those two functions are where all panel work starts. The PaneelitMuuttuivat callback is skipped as well, which is fine because nothing listens in batch mode. Switching the flag back on mid-run would leave the panels stale until the next key, but nothing does that yet. A test should check that the tape output of a batch run is identical with panels on and off, and that the window still updates its panels.